Vector texts and dimensions are drawn on the fast thin-stroke path even when the context's raster operation is not plain copying. That path writes pixels straight in, so output under such modes can come out wrong. Texts should only take this path when the pen is copied, and otherwise be drawn through the context.

Today DText::CanDrawThin checks only that the text is not TrueType, has no frame (decoration 3), has a context, and that LinePen::DeviceWidth gives zero. It never asks what raster operation the target uses. The strokes object writes into the pixels itself, so a text under a non-copy raster mode would skip that operation. I am making the check depend on the canvas: CanDrawDirect takes the canvas and first asks canvas.Raster().CopiesPen(). Since the strokes type now stands for more than thin lines, it becomes DirectCanvas, and the virtuals become MayDrawDirect and DrawDirect.

In this header only the forward declaration and the DrawGlyph parameter type change. The glyph code itself stays as it is. Other places need matching renames: DObject, DDimension, the dimension geometry Painter, DrawVectorText and its StrokesTarget, and the includes that now point at direct_canvas.h. Tests should check that a text under a non-copy raster operation returns false from DrawDirect and draws through the context, and that copy mode still takes the direct path.